On a serial Modbus RTU link, a Disconnect (stop request) that arrives while a reply is still coming in can cut that reply short at low baud rates. A stop request is only supposed to cut a gather once it has run past the reply wait, so a reply in flight is taken whole. But at slow speeds a full-size frame takes longer on the line than the reply wait. At 1200 baud, for example, the longest read reply takes over two seconds. A stopped turn should still receive any legal-length reply in full, whatever the line speed.

Today Gather waits for the line to become readable, then notes the start time. It puts the stop point at start plus TimeoutMs, the reply wait, and the hard limit at that point plus StoredBytesMs. StoredBytesMs is the time MaxStored bytes take at SerialBaud, counting 11 bits a character. The comment and the existing test say that a stop request ends the gather once it has run longer than the reply wait. The stop threshold itself takes no account of the line speed. At 19200 baud that is harmless. But ReplyTimeout is 2000 ms below 9000 baud. The longest RTU frame is 256 bytes, which at 1200 baud is about 2.3 s on the wire. So a stop request can land in the middle of a legitimate maximum-length reply and cut it.

The fix is to push the stop point past the reply wait by the time the longest legal frame takes at the current baud. I could reuse StoredBytesMs, since it is already baud-scaled. But that measures the storage capacity, not a frame, and it would make a stop request no faster than the hard limit. The bound that matters is the Modbus frame maximum, so I'll add a MaxFrame constant of 256. The bytes-to-milliseconds formula now appears twice, so I'll pull it into a small LineMs helper. StoredBytesMs uses the helper, and so does a new LongestFrameMs member computed once in the constructor. Inside Gather I'll name the point after the reply wait PastWait. StopFrom becomes PastWait plus LongestFrameMs, and Limit stays PastWait plus StoredBytesMs, so the hard limit keeps its value. The unused Start goes away, and the comment above Gather must describe both cut-off points.

Edge cases: LineMs divides by the larger of Baud and 1, as the old expression did, so a zero baud cannot fault. The frame margin is truncated to whole milliseconds, which is fine for a safety margin. I should check how the loop compares StopFrom against the stop flag. It probably still makes at least one pass, so a reply that has already arrived is not lost.

Tests: the stop case on a never-silent line at 19200 baud must now take at least the reply wait plus the longest frame, about 147 ms, so roughly 640 ms. Its upper bound loosens to 1000 ms. The in-flight test becomes table-driven. It keeps the short reply at 19200 and adds a 125-register read at 1200 baud, arriving in small pieces with gaps shorter than the 50 ms silence. Each case expects no error and a received length of 5 plus twice the count, which pins down that the full 255-byte reply survives a prior Terminate.